When a PDF report is written to a disk that fills up partway through, the failure goes unnoticed. A truncated PDF can be accepted as long as it is not empty, and it then replaces the earlier, good report. The report should instead fail with the usual write error ("forse il disco è pieno") and exit with status 1. The earlier report must stay intact, and no leftover temporary file should remain.

Today writePdfReport opens a SafeFile and hands QPdfWriter the temporary path, so the writer opens and writes that file itself. The writer reports no I/O failure. After the painter finishes, apart from the cancel check, the only check is that the temporary file is not zero bytes. A disk that fills halfway leaves a partial PDF that passes that check, and file.commit() then puts it over the good one. The return value of pages.finish() is also ignored, so a painter that failed to write the end of the document goes unnoticed.

My plan is to give QPdfWriter a QIODevice that wraps the SafeFile. The device passes each write through and keeps the first error it meets; its finish() returns that error in SafeFile's own wording. Checking the file size or looking for a trailing %%EOF afterwards would still miss short writes that the writer swallowed, so the error has to be caught at the device. I will keep what pages.finish() returns and refuse the report if the end was not written or the device counts zero bytes written. The cancel check stays ahead of all this. SafeFile presumably removes its temporary file when it is not committed; that needs a look.

A test on a small mounted filesystem should do the following. Write a good report, then fill the disk to half the report's size and run again. Expect exit status 1 and the disk-full message naming the path. The earlier file must be byte-identical, and no other "rapporto" file should remain.